The key users windows cannot be reached through the navigator: there is no key users window, find-key, returned-keys or lost-keys window to open. The main window has no way to show a key user or open a Key ID in the key users window. These windows need to be reachable so keys can be issued and tracked per user.

Today the Window enum lists the key system, door, list, print and map windows. The base navigator's intents all do nothing until the program's navigator overrides them. Nothing names the key users windows, so the program's canOpen and open cannot dispatch to them. I add KeyUsers, FindKey, ReturnedKeys and LostKeys to the enum, under their own comment. In the program navigator, canOpen returns true for them and open calls showForm on the matching form. Because canOpen and open switch over the enum, every new value needs a case there.

Opening a window by value is not enough for the main window's key-holder lines. They hand over a particular user ID or Key ID. So I add two intents with empty default bodies, like the rest. One is showKeyUser: it lists the users whose ID begins with the given ID and loads the exact match, else the first listed. The other is openKeyInKeyUsers: it makes the Key ID the current key at the window's next activation.

The key is applied at activation rather than at once, probably because the window's lists are filled on activation. A test should check that, with no navigator installed, both intents do nothing. It should also check that with a prefix user ID but no exact match, the first listed user is loaded.